The C++ sources don't follow one consistent format. Include order is uneven: a file's own header isn't first, and Qt and project headers are out of sequence. One-line function bodies and lines past the column limit also appear. The whole tree should be reformatted to a single consistent style so that later diffs stay clean and reviews focus on behaviour.

In this file the includes are out of order: `<algorithm>` sits between `<QImage>` and `<QLabel>` instead of after them. `Caption()` and `HasPicture()` are each written on one line with their bodies, while the neighbouring functions use full blocks. The other files have the same drift. Some project headers come before others that sort ahead of them. A file's own header sometimes isn't first, for example `ui/main_window.h` in the test. Some call sites and declarations run well past the column width that the wrapped lines elsewhere suggest.

This is a formatting-only pass. Behaviour must not change. Each function keeps its signature and returns the same expression. Reordering includes is normally harmless, but if any header depends on another being included first, the new order will expose it, so I need the build to succeed. Short functions get expanded into full blocks instead of being kept on one line, to match the rest of the code. The existing tests should still pass. There is no new behaviour to cover with a new test.